Command handlers currently reach the editor's settings and application state through global accessors such as App() and AppSettings(), so every command depends on one process-wide instance. The command path should instead work on the state of a particular run: the main window and each handler receive that state explicitly. This makes the dependency visible and lets tests say which state they drive.

Today DispatchCommand takes only wParam and lParam. It records lastToolCommand through App() and builds CommandArgs from the id and the message parameters. Handlers such as OnEnter and OnTabKey read AppSettings() directly and re-enter DispatchCommand for smart enter or indent. I want the state threaded through instead. DispatchCommand will take an EditorState&, CommandArgs will carry a reference to it, and the continueAs chaining will pass the same state along. I prefer this to a setter on the global. The main window will attach the state at WM_NCCREATE from lpCreateParams, and messages that arrive before then go straight to DefWindowProcW.

This test file is a caller that needs updating. Its HostProc and the favourites test call DispatchCommand, and they now have to pass Running(), which is probably the test's accessor for the live run's state. The other hosts and the dispatch tests need the same change, and that includes the CommandArgs built by hand for RunHandler. Tests should still pin down the current behaviour. Adding a favourite without a path gives kMsgCannotAddItem and leaves changed false. With a path it gives kDone and fills the first slot.